In the test that checks drawn bars are black, the per-bar sample-point loop header is long and builds the same 1.5-pixel offset twice inline. It should read more simply, with one named inset used for both corners. The points sampled and the assertions must not change.

For each bar at least 4 by 4, the loop samples three pixels: the center, the top-left corner moved inward by (1.5, 1.5), and the bottom-right corner moved inward by the same amount. It then checks that each pixel has red, green and blue all below 8. The inward offset is written out as two separate QPointF(1.5, 1.5) literals inside the braced initializer, which makes the loop header long. It also hides that both corners share one inset. I want one const QPointF named inset, declared just before the loop inside the per-bar body, and used for both corner expressions.

This is purely for readability. The three points, the skip for bars smaller than 4 in either dimension, and the QVERIFY2 message all stay exactly the same. I could instead hoist the inset outside the bars loop, but keeping it next to its only use is clearer and costs nothing. No other change is needed. The test should behave identically: passing bars still pass, and a non-black pixel still reports its colour and coordinates.